Three export tests each build an ExportRequest by setting every field by hand. The cache-key, settings round-trip and render-panel tests repeat the same block, and the panel test's copy has drifted to other values. I want one shared request with every field set, kept away from the defaults, so the tests agree and any field that fails to show up gets caught.

The cache-key test and the processor round-trip test each fill in the same seventeen fields: scope 1, bitDepth 2, sampleRate 0, length 4, ending 5, seconds 12.5, and so on. The only difference is autoTail, which is true in one and false in the other. The panel test keeps its own set with other numbers. The point of each block is to push every field off the request's defaults so that a field that is dropped is noticed. Copying the block risks the copies disagreeing. I'll add an inline helper in the export test kit header, next to the snapshot makers, that returns the cache-key test's values. Its comment should say that every field except destination is off the request's defaults, and every field except autoTail is also off the stored defaults.

The cache-key digest must stay the same. It will, since the helper uses exactly that test's values. The round-trip test sets destination itself and turns autoTail back to false, because the stored default is probably true. The panel test overrides seconds to 12.345 so it can check rounding to "12.35". Its other expectations move to the helper's values: fade "1.500", ending "Finish Bar", bars 3, maximumSeconds 600, loopCycles 7, maximumTailSeconds 30. Both the processor test and the panel test need to include the header.